The station list records (*90*-*99*) are still checked through a hand-written entry point, `station_list_record`, which hides which rules apply and under what condition. They should be declared as rule data, as the other observation records are becoming, so each record's checks and conditions can be listed and described.

Right now `station_list_record` just calls `apply_rules` on `kStationList`. The conditional rule on cc 76-80 is gated by a plain function, `filled_75_to_80`, which gives no wording for the condition. The occupation, vertical, and sixty-series files are moving to a shared form: each has a table of `RecordRules` entries, each entry has a name and a rule array, and the file exports a `std::span`. I'll do the same here. The one difference is that this file covers a range of record types, 90 to 99, instead of one code, so the entry takes two bounds. The condition turns into a `Condition` that holds a lambda and a description. The check stays the same: cc 75-80 are not blank.

The dispatcher that used to call `station_list_record` has to be changed to read `kStationListRules`. I still need to check that. The `RecordRules` form with two bounds also has to exist in `rule_tables.hpp`. A test should send records 90 and 99 through the table-driven path, check that message 648 still fires only when cc 75-80 are filled, and check that a code outside the range gets none of these checks.